The main window decides which commands are enabled from a separate list of rules keyed by component names. For each rule it looks up the element by name with FindComponent and casts it to a menu item or control. That list can drift from the menus, tool bars and panel buttons the window actually builds. A misspelt or missing name fails silently, and a command shown in several places has to be listed once per element. The wanted outcome: each command's own definition decides its enabled state across all of its elements, with no name lookups.

Right now UpdateMenuStates fills a TMenuStateInput from the scan state. It then walks ComputeMenuStates(input), which returns an element name and a flag for each rule, and hands each pair to SetElementEnabled. That function calls FindComponent and tries a TMenuItem cast, then a TControl cast. If a name matches nothing, nothing happens and nothing reports it. The language texts use the same name-driven pattern, and they are being moved onto the command rows too, so the enabled states should follow the same path. The TMenuStateRule table in the menu-state header goes away, and only TMenuCondition and MenuConditionHolds stay.

The plan is to loop over commands_ and enable each command's elements straight from its row. A row can hold a menu item, a tool bar button or combo box, and a panel button, and I reach each one through its typed field holder. Every holder can be empty, so each Get() is checked before use. A command without an Enabled rule has its menu item, combo box and panel button left alone. Such commands probably stay always on, or someone else manages them, and I don't want to override that. The tool bar button is different: a row can give it its own ButtonEnabled rule, which wins over Enabled when present. So it gets a separate check, and it is only touched when one of the two rules exists.

I prefer this to keeping the name table and checking it against the rows in a test. A test like that would only move the drift problem somewhere else. With typed pointers the compiler enforces the link, and one rule per command covers every element the command has. SetElementEnabled goes away, and so does its declaration in the header. The file's opening comment should say that the states come from the rows' rules.

A test should load and unload a scan, then check every command with an Enabled rule. Its menu item, combo box and panel button must match MenuConditionHolds for that input. Its tool button must follow ButtonEnabled when the row has one. Commands without rules must keep whatever state they had before.